Today, if a caller hands `dvx_com_write` a data record it built itself rather than one the library issued, or passes null for the data, the failure is silent or unclear. The same goes for `dvx_com_bytecount` when an output pointer is null. These are caller mistakes. The process should stop at once with a message naming the function and the bad argument, so the misuse is easy to find.

`dvx_com_write` takes a `dvx_data_t` that, going by its third field, normally carries a handle owned by the library. A record the caller fills in by hand leaves that field null. `dvx_com_bytecount` writes through its `sent` and `received` pointers. I still need to look at how the current code handles a null data pointer, a null inner handle, or null output pointers. The likely outcomes are a crash with no explanation or a quiet wrong result, and neither tells the caller what they did wrong. I want a check-style abort that prints the function name and which argument is at fault: "dvx_com_write: data handle is null", "dvx_com_write: data is null", "dvx_com_bytecount: sent is null" and "dvx_com_bytecount: received is null". I prefer this to returning an error code because these are programming errors, not runtime conditions a caller would reasonably branch on.

In write, the null data check has to come before the inner handle is read. I will pin this with a death test that opens a rawphys handle using trivial send and interrupt callbacks and expects each of the four messages. The test uses the "threadsafe" death test style because the com layer probably runs background threads. It closes the handle at the end.